Each test currently builds its main and template databases by running the repository's schema, and every test kit has its own hand-written INSERT helper for putting rows in. That is slow, and the near-identical copies drift apart; the contest helper even reads the key back with a MAX query. Test folders should start from empty databases that are ready-made, and all kits should add rows in one shared way that returns the new rowid. Tests also need a dependable way to let queued events run before checking that something did not happen.

Right now TestFolder's constructor calls Schema::createIfAbsent twice with Schema::mainSql(), so the main schema runs for every test. makeDatabase takes a path and SQL text, and the times kit reads TIMES_SCHEMA_FILE itself to pass in. Row insertion is written at least three times. The times kit has insert() with :v marks and then finds the contest key with SELECT MAX(KeyNo). The fixture header binds a QList of pairs. The registration kit binds :p holders and returns lastInsertId, and its insertAthlete builds a literal INSERT of its own. I plan to have the build produce the empty database files once and expose their folder as KAIRON_TEST_DATABASES. The test folder then just copies them with QFile::copy, and the copy fails hard with qFatal rather than leaving a missing database. addDatabase takes a DbFile kind, not a path and SQL, so callers no longer know file names. It copies to databasePath(kind), and Main and Template both come from main.mdb while Times comes from times.mdb.

For rows I prefer the project's own insertRow with FieldValues over yet another SQL builder. It returns the rowid, and since KeyNo is the rowid, addContest drops the MAX query. The kits become thin wrappers, and the fixture's Row turns into a QVariantMap, so any pair-list call sites probably need a look. processPendingEvents queues a marker on the application object and waits for it, and does four rounds so that work posted by queued work also runs. If the marker never runs it warns rather than failing. Tests should confirm that addRow leaves unspecified fields at their default or Null, that addContest's returned key matches the stored row, and that a fresh folder's databases are empty.